Quillon can turn pictures into C headers, but it cannot read a header back into a picture. That makes it hard to check what an array really holds, or what another tool's array would look like on the display. Users want a way to decode Quillon headers into PNGs, showing each image as the preview does. They also want to decode a bare array from another tool when they name its format and size.

Options today has the actions Convert, ShowHelp, ShowVersion and UsageError. Everything else it carries describes a conversion job. A Quillon header probably records its own format, so reading one back needs no extra settings. Another tool's array carries neither its format nor its dimensions. So I add a Decode action and a decodeSize field, filled only when --format and --size come together. I keep it a separate field rather than folding it into the job's settings, because it has no meaning for conversion.

The parser must refuse --size without --decode, and refuse --format and --size given apart. It must refuse bmp, which has no array to read. With --decode it keeps only format, size, output, force, verbose, swap-bytes and color-order; any other option is refused. The size must be LxH with both sides from 1 to 32768. main then dispatches Decode to the header-decoding job. Tests should cover rejected sizes such as "0x5", "10" and "33000x1", and the refused option mixes.